The main window still treats device and terminal text as Latin-1. Characters that exist only in Windows-1252, such as the euro sign or curly quotes, come out wrong when polled error texts are shown or when terminal lines are typed and sent. A reply to the once-a-second "rf" poll that is not an error-number reply leaves the previous error number on screen, so it looks current. Text should round-trip as Windows-1252, and the error panel should show that the request failed.

In this file the local tx helper turns bytes into a QString with fromLatin1, and CmdTerminalZendenClick encodes the edit's text with toLatin1. The language and data files are Windows-1252, so the 0x80–0x9F range is mapped wrongly in both directions. A Windows-1252 text header is being introduced alongside the other main-window files. I will have tx call FromWindows1252 and send ToWindows1252(EditZenden->text()) so everything converts the same way. The terminal history recall and the old Latin1 shim elsewhere move to the same calls, so a recalled line matches what was sent.

In KT750ReadErrorCommResult a reply whose echo does not match "rf" currently just returns after clearing PanelComInfo, which leaves a stale PanelErrorNo value. I will instead set PanelErrorNo to device::kFailedRequestText through tx and then return. This follows the identification chain, which now reports a foreign reply through OnForeignReply instead of stopping silently. Tests should cover a mismatched echo showing the failed-request text, not the old number, and a non-ASCII Windows-1252 character such as 0x80 surviving the conversion in both directions.